The late-answer tests are flaky on a loaded machine. In the engine tests where the meter answers after the time-out, and in the slow-meter and late-meter tests of the Modbus layer, the late answer comes only slightly before the send stops listening, in real time. When the machine is busy, that answer can slip past the end of the listening. The line is then left in doubt and later calls fail, although the engine did nothing wrong. The tests should keep checking the same rule: a late answer is never taken for another request's. They should also pass reliably under load.

In AnswersAfterTheTimeOutAreNeverTakenForAnotherRequests and AnAnswerLateOnceIsTakenWithinTheListening, the meter answers kTimeOut19200 + 0.05 s late. kTimeOut19200 is the 0.5 s time-out at 19200 baud scaled by the fixture's 0.2, so the answer arrives 50 ms of real time after the time-out. The listening a send allows beyond its time-out is scaled by the same factor. At 0.2 the answer therefore lands close, in real time, to the end of that listening. A scheduler hiccup can push it past, leaving the line in doubt. The following calls then fail, and the test reports a failure that says nothing about whether answers get mixed up.

Scaling all the delays down further would not help, because the scheduling jitter stays the same while the window shrinks. Instead, each of these tests sets its own larger time scale. It uses kLateScale = 0.4 and a delay of half the time-out past it, kLate19200 = 1.5 × 0.5 × kLateScale. By my reading of the listening length, that puts the answer a quarter of a second of real time before the listening ends. The answer is still clearly after the time-out, so both tests exercise the same situation. The other Modbus-layer tests need the same treatment. The slow-meter write test moves to scale 0.4 with the same half-again delay. The late-meter tests give the direct line scale 0.5 and keep the modem's 0.25, so that the delay nearest each line's listening sits equally far from its end in real time. I still need to check that the fixture resets the time scale between tests, so the override does not leak.

What the tests must still pin down is unchanged. A read returns its own register or fails, and never another request's. An answer late once within the listening is taken as its own request's answer, and the next request gets its own. Only the timing margin changes.